When the options switch to another music database or playlist file, the list is loaded again but the next-to-play mark falls back to a saved row number, not the title it was on. Changed tags and sections waiting to be saved should be written before that reload, and the mark should stay on the same title.

Today LoadDatabaseAndPlaylists takes settings_.Controls.next_index, loads everything, and puts that number back into actPlayList_.NextIndex. That is right at startup. After a reload triggered by changed options, though, the rows may be in a different order, and the number probably does not reflect the NextIndex the user had just before. I want the load to take a description of the next row: its index, the file name of that title, and how many earlier rows hold the same file. After loading, I search for that occurrence again, comparing names case-insensitively and starting at row 1 as NextRow does. If the file is no longer there, the old number stays. Startup passes an empty name, so it behaves as before. A separate ReloadDatabase writes pending tags and sections first. ApplyOptions sets musicDB_.WriteTags before the reload so those writes follow the new choice. While I am here, SaveDatabase warns when WriteTags is set and fewer tags are written than were waiting.

Tests should cover these cases: duplicates of one file, so the second copy is found again rather than the first; a title missing after the reload, which keeps its number; and startup, which still restores next_index unchanged.